Pressing Draw in the main window should start a run that keeps drawing and keeps the window responsive, so that Pause still takes effect while it runs. The pan and zoom bars should act on each step at once and spring back to 0 instead of holding a value. The main-window tests still describe the old behaviour. The Enter-key test would now start a real run and could hang, and the bar test expects values to persist. The tests need to match the new behaviour so they keep guarding the keyboard and the bar directions.

The Enter test focuses an input box and presses Return, expecting Draw's clicked signal, and does the same with the focus on buttons. Now Draw starts a run that loops and yields to the event queue every pass. Without a stop, the key click inside the test would not return. I plan to take the window's run control, silence its message hook so that no message box waits for an answer, and set a pass hook that calls cmdPause_Click on the first pass. Each Draw then runs one pass and pauses. The spies on cmdDraw and cmdClear keep counting clicks as before. Pausing from the hook, rather than stubbing out the run, still drives the real path that a user's click takes. The benchmark does the same thing at a chosen pass count.

The bar test clicks the first and last arrows and triggers page-step sub and add. After each one it reads value() and then resets it with setValue(0), expecting 7 changed signals: four steps plus three manual resets. Now the bar returns to 0 by itself after each change, so reading value() in between tells nothing, and setValue(0) would only add noise. Instead I will fire all four actions and then read the changed signal's arguments. Filtering out the zeros should leave exactly step, -step, 1, -1 in that order, which pins both the direction (up and left positive) and the trough moving by one.

Counting all signals should give 8: each nonzero change followed by its own return to 0. That pins that the bar emits the reset too, and that nothing else fires. Finally, value() should be 0, so the bar is at rest after the last action rather than left at -1 as before. The header comment about the trough moves into the combined comment.